Subtitle look-ups fail badly today. Jobs run one at a time, so a media whose host never answers makes the next media's lesson wait behind it. Every failure ends with a vague message: "下载字幕文件失败！" whatever went wrong, or "字幕库文件已经破损!" for any unusable package. That second one reads as if the learner's own subtitle store were damaged. A failing host (5xx) also reads as "no such lesson". Each failure should say what failed, at which host and why. A host that has no package should say so. No job should wait behind another's silent host.

Today the dialog queues jobs. A second `StartSubtitleDownload` sits in `ESubtitleJobEnd::Queued` until the first ends. The switching-media test pins this down: B is expected Queued, and A's download request must come before B's. The failure test covers only four cases, with two messages for failed downloads. A silent host and a damaged package each end with one fixed text. A package that is no zip and one that holds no lesson both give the same "字幕库文件已经破损!". That is also the text used when a stored lesson is bad. The fixture's `WaitForEnd` treats both Queued and Running as "not done".

I am changing behaviour in two ways. First, jobs run beside each other, so a slow host costs only its own job. Second, every failure carries its cause and the host. The queue is the real reason a silent host stalls the next media. Shortening timeouts would only make the stall shorter, so I am dropping the queue rather than tuning it. After that no job is ever Queued. `WaitForEnd` only has to wait while a job is Running, and the switching test now expects B Running right after it starts. Requests from two jobs can interleave in any order. So that test now checks that each digest appears in exactly two requests, its check and its download, instead of checking positions.

The messages fall into three families. "下载字幕文件失败：" covers transport and host trouble: no answer, a hang-up, a transfer that breaks off midway, a refused connection, 5xx codes, and 408/429 as "暂时无法处理请求". "字幕服务器 %s 提供的字幕包无法使用：" covers a package that arrived but cannot be used. "没有匹配到字幕文件！" stays for a real "none": a 404 or the host's 26808-byte placeholder. The placeholder must not become a zip error. A broken-off transfer has to read as a broken connection, not as a truncated package, even though both leave partial bytes. The stored-lesson message keeps its meaning but changes to a full-width "！". It must stay distinct from the package-refusal texts, so a bad download never reads as a damaged store.

The package checks need their own causes too. I want a distinct message for each of these: not a zip (an HTML page or gzip-like garbage), a truncated archive, no lesson in the archive, a member whose CRC is wrong, a member that claims to unpack to 1 GiB, and too many members, whether seventeen of them or a package whose 250,000 repeated entries hide a real lesson at the end. A symbolic link named like a lesson, pointing outside the lesson directory, must count as "no lesson" rather than being followed. These raw archives come from the raw-zip and overlapping-zip helpers, which I include.

Concurrency brings one new edge. A's late failure must not overwrite B's success. So I add a test with a silent server held for 8 seconds and `totalTimeoutMs` at 6000. B must be fetched within 2500ms while A is still Running. When A finally fails, no message is told, and the script path stays B's temporary lesson.

In the failure loop, the host is "127.0.0.1:" plus the server's port, substituted into each expected message through `%s`. `SCOPED_TRACE` replaces the repeated `<< c.what`. A printf lists each told message so the whole set of texts can be read at a glance. Every case must still end within 5 seconds, with the blank lesson and nothing stored under the digest. One extra case outside the loop starts a job at port 1, where nothing listens, and expects the "连接被拒绝" text.